After a request body is parsed, the recovery secret and one-time code can stay in freed memory. This happens both on the parsing path and later in the request object. These values should be cleared once they are no longer needed, however parsing ends.

Today parseRequest feeds the body into a FlatObjectReader, whose members map holds every value as a plain string. That includes the recovery secret and the OTP. The function has several exits: the size check, the sax_parse failure, and probably further validation failures and the success path below. None of them clears those strings before the reader is destroyed. Adding a wipe before each return would be easy to miss on a future exit. So I use a small scope guard, declared right after the reader, that walks the map and calls wipe on each value. Because it is declared after the reader, it is destroyed first, while the map is still alive. I wipe every member rather than picking out the secret fields, because it is simpler and costs little. Values that were moved out leave behind whatever remains, and wipe handles that.

The parsed ServiceRequest also carries recoverySecret and otp. I give it a destructor that wipes both fields. A user-declared destructor stops the implicit move operations and deprecates the implicit copies. So I default the constructor and the copy operations explicitly to keep the type usable. The header then needs the include that provides wipe, probably base/bytes.h. Callers that relied on moving a ServiceRequest now copy it, which still needs a look. Tests should confirm that valid bodies still parse to the same fields and that malformed and oversized bodies still return the malformed error.